The Monte Carlo spectrum code names its stages with terse, Fortran-style abbreviations (model, partf, ioneq, taus, brats, spectr, bnu1). Its shared headers are scattered across "common" and "driver" directories. Readers cannot tell what a stage does from its call. Give the stages descriptive names and gather the shared infrastructure headers in one place.

This header declares the shell-model stage. It is still called `model`, which reads like a noun for the whole program rather than "read the hydro density profile, scale it to the epoch and lay the shells". It pulls array, io and parameter headers from "common/" and "driver/". I rename it to `build_shells`, matching the other renamed stages: partition_functions, ionisation_balance, sobolev_depths, emergent_spectrum. I keep the signature identical so only the name moves. I point the includes at the "base/" directory, where params.hpp becomes run_parameters.hpp.

The definition in the model source file has to be renamed too. Every caller of `model` needs updating, probably the driver or the new run entry point, so a grep is still needed. Because this header changes nothing but names, a test needs only to show that the build links and that a full run, including the fuzz harness, produces byte-identical stst and standard-output tables.